The Windows poller's wake-up mechanism is misleading to read. It keeps two socket handles, one described as the receive end and one as the send end, but both hold the same socket, which is connected to itself. A reader reasonably assumes a pair and may try to close both or treat them as separate. The state should describe what actually exists, one self-connected socket, with no change in how waking works.

Right now Poller::Impl holds wake_rx and wake_tx. The constructor assigns the same SOCKET to both. That socket is connected to itself, so whatever send writes comes back to recv on the same handle. The destructor closes only wake_rx, which is correct only because the two are equal. wait() drains by calling recv on wake_rx, and Poller::wake() calls send on wake_tx. The two names suggest a pipe-style pair that isn't there. Someone editing the destructor could add a second closesocket on wake_tx and close the same handle twice. Someone else might later make the fields diverge by accident.

I'll fold them into one field, wake, with a short comment that says the socket is connected to itself. Then I'll point the constructor, destructor, drain loop and send at it. Behaviour stays the same. The entries map still registers the socket under kWakeKey for reads. A full buffer on send still means a wake-up is already pending. The drain loop still reads until recv returns nothing more. Nothing outside Impl should name these fields, but I'll grep for wake_rx and wake_tx to be sure. Any existing test where another thread calls wake() and the poller then returns from wait() should pass unchanged. That test should show a single wake interrupts a long timeout, and that several wakes before a wait are drained so the next wait blocks again.